The camera offset in the photo calibration dialog does not survive reopening when a field holds more than its arrows allow. The edits accept up to three typed digits, so a user can enter 999 days or 90 minutes and confirm. On the next open, though, the dialog shows and stores the value cut down to the arrow's range, and even opening and cancelling overwrites a stored 25 hours with 23. The dialog should show exactly the stored days, hours, minutes and seconds on opening, and cancelling should leave the stored offset unchanged.

In OnInitDialog each of the four up-down controls gets its range from kOffsetFields and a position clamped to that range. Setting a position writes the clamped number into the buddy edit. Every edit change runs UpdateCalibration, which reads all four edits and stores them. So by the end of the loop the stored offset is already the clamped one. Assigning the original numbers to m_strDay and the other members inside the loop only touches the member strings. The edits still show the clamped text, and the store has already lost the typed value. That is why 999 comes back as 30 and an untouched cancel still changes an hour of 25 to 23.

I want the arrows to keep their ranges, and the starting position should still be the stored number clamped to them. So I leave SetPos as it is. After all four positions are set, I write each stored number straight into its edit. To do that I add the edit's control ID next to the spin ID in OffsetField and fill in IDC_PCS_DAY through IDC_PCS_SEC. Each write triggers UpdateCalibration again. Partway through, the other edits may still hold clamped text, so a mixed offset is stored for a moment. Once the fourth edit is written, all four edits show the stored numbers, and the last store equals the original. I still set the member strings afterwards so they match what the edits show.

I prefer this to a guard flag that stops UpdateCalibration during initialisation. Setting the edits leaves the controls, the members and the store agreeing through the path the dialog already uses. Widening the spin ranges is the wrong fix, because the arrows should step only within a sensible range, while typed values can go beyond it. The stored array must be read before any control is touched, which is how the code is already ordered.

The test should type 999 days and 90 minutes, confirm, and check the calibration seconds. It should then reopen the dialog, check that the edits read "999" and "90", confirm again, and check the same total. Finally, it should store 25 hours, open the dialog and cancel, and check that 25 is still stored.